Deleting an HciCommandPdu gives up its share of the packet body before the object's own destructor has run. If another holder lets go in that window, the body can be freed while the object is still being torn down. The share should last through destruction.

Right now the destroying delete calls give_up_body, which clears the handle's pointer, releases its count at once, and hands back the body only if that was the last count. Only then does ~HciCommandPdu run. From that point the object no longer holds any share of the body. If the body is shared, another handle can drop the final count and free it while the destructor is still running, or before we decide whether it lives in our block. The fix is to separate taking the body from releasing it. take_body only detaches the body and its count. The delete then runs the destructor and calls release itself. It keeps the same decision: let_go_with_body when the body is the block's own inline one, otherwise destroy followed by let_go. The ~Pdu comment needs new wording.

The delete still assumes a non-null body, just as give_up_body did. Other callers of give_up_body probably exist in other destroying deletes, so they need a look and the same reordering. Tests should cover four cases. First, a body shared with another handle survives the delete, and the count drops by exactly one. Second, the last handle frees the body once. Third, an inline body takes the single-free path. Fourth, a block made for the object alone, whose end merely equals a body address, never takes that path.